The tone mapper spends much of each frame on logarithm and power calls. Many of those calls repeat the same argument, because RGBE's 8-bit mantissas make a frame's normalised luminances recur. Frames are expected to come out faster by reusing values that have already been computed. The display luminance must still match the reference computation bit for bit, frame after frame. That holds when the bias parameter or the adapted average changes between frames, so that no frame inherits anything from an earlier one.

Today Tonemapping normalises each band's arguments and then calls bias (pow) and log(2 + 8·bias) for every one of them. It computes ln(Yw + 1) the same way. Any argument seen again in a frame costs another libm call. A frame of a few hundred thousand cells has only tens of thousands of distinct logarithm arguments, so most of this work is repeated.

I plan small direct-mapped tables keyed by the argument's exact bit pattern, each holding the value the same libm call would give. A hit then returns identical bits, and the SSE2 and AVX2 paths stay exact. A tolerance or rounded key would break bit equality, so exact keys are the only choice. A persistent cache across frames is a trap, because the bias term depends on b. Arguments are also divided by each frame's Lwmax, so they rarely meet an earlier frame's values. I would rather reset the tables at the start of every Tonemapping call. Filling every entry with the true pair for +0 avoids a separate "empty" marker: a stale-looking entry is still correct for its key. Collisions simply overwrite. The header comment saying pow and log are called exactly where the definition calls them needs rewording.

The test needs a picture of only a few colours, so values repeat heavily within a frame. It then runs five frames with biases that change, repeat (0.71 twice) and return (0.85), and with a logAvg that varies. The adapted state carries over between frames. Each frame must equal ref::Tonemapping bit for bit, which shows that nothing of an earlier bias or average survives.